The built-in FluidSynth synthesizer keeps the audio output busy the whole time the program runs. Once a pad's note and its reverb and chorus tail have died away, it still synthesizes silence every period, and it still wakes the audio server and our process every period. An idle drum pad should cost next to no CPU. Once nothing is sounding, the output should go quiet. The first stroke after a pause must still sound almost at once. A player striking pads steadily must see no added latency, and closing the synthesizer must not hang.

The constructor starts the output with new_fluid_audio_driver(m_settings, m_synth). That hands the synth to FluidSynth's own driver, which pulls a full render from it every period. Voices, reverb and chorus all run on silence indefinitely, and the thread never sleeps longer than one period. I have no hook there to decide that nothing is sounding. So I will switch to new_fluid_audio_driver2 with a static AudioCallback that gets `this` and forwards to a RenderPeriod method I control.

RenderPeriod decides whether to synthesize. After each real render it measures the peak of both channels and checks fluid_synth_get_active_voice_count. If the peak is below 1e-5 (about -100 dBFS) and no voice is left, it adds the frames to m_quietFrames. Otherwise it resets the count. After two seconds of kSampleRate frames in a row, with still no voice, it sets m_resting and returns without calling fluid_synth_write_float. The header will state that the buffers arrive zeroed, so returning early plays silence. I wait two seconds rather than rest at the first silent period because restarting the stream costs the next stroke a few milliseconds. A player keeps it running; only a truly idle program sleeps. The plain Render used without audio stays as it is, so offline rendering and the existing benchmark are unaffected.

Skipping the synthesis alone would still leave a wake-up every period. So while resting, the callback waits on m_restWake for at most 500 ms, until m_closing or m_woken. The timeout lets the driver keep feeding now and then so the server does not drop the stream. Wake() is called from ShortMsg and Reset. It stores m_woken and then, if m_resting is set, notifies under m_restMutex. Both sides use sequentially consistent operations: the audio thread stores m_resting and later loads m_woken in the predicate, and the message thread stores m_woken and then loads m_resting. So either the message thread sees the rest and notifies, or the audio thread sees the message and does not sleep. Taking the mutex around notify_one closes the gap between the predicate check and the sleep. On the next period RenderPeriod exchanges m_woken to false, zeroes m_quietFrames and synthesizes again. The exchange can be relaxed, since only the audio thread touches m_quietFrames.

Shutdown needs care. delete_fluid_audio_driver probably joins the audio thread, and that thread could be parked in the wait. The destructor therefore first sets m_closing under the mutex and notifies everyone, then deletes the driver, synth and settings as before. Without that, closing could stall for up to one timeout.

The header gains the atomics, mutex, condition variable, m_closing guarded by the mutex, and m_quietFrames. RenderPeriod and Resting become public so they can be driven directly. I will add a benchmark that compares synthesizing a silent period with a resting period, after first running RenderPeriod until Resting() reports true. It is worth checking how the MIDI output owns the synth, so that the synth outlives the ports that play it.

Tests should pin down several things with a synth built without audio. Fed only silence, RenderPeriod reaches Resting() after roughly two seconds of periods and not before. A held note keeps it from resting. A note-on sent through ShortMsg leaves the resting state on the very next period and produces nonzero output. Reset also wakes it. Destroying the synth while its output rests returns promptly.